The keyboard effects code has two problems. Fireworks and raindrops draw their expanding rings with a private helper inside the moving-lights file. The spreading shapes from key presses live in the reactive file. So sparks have no single shared drawing routine that both sides can call. The colourful steady effect is also named and documented in terms of "rings", but the table it walks is read by rows, starting at the O key. That mismatch confuses anyone reading it. I want one shared way to draw and retire sparks, an accurate name and description for the steady effect, and consistently formatted code.

Today `draw_rings` sits in the anonymous namespace of the moving-lights file. It takes `keys_per_step` and `life_steps` from each caller. It paints a ring of radius `keys_per_step × age_steps` wherever a light is within 0.8 of that radius, scaled by a linear fade. It then ages every spark and erases those whose age has reached `life_steps`. The effect state already gives sparks a `SparkShape` (burst, droplet, and presumably the ripple and cross shapes used by key presses). So the per-call speed and life are really a property of the shape, not of the caller.

I plan to declare a single `draw_sparks(KeyCanvas&, KeyboardEffectState&)` in the header, under the key-presses section, which I am renaming to cover spreading shapes as well. It will draw every spark where it has spread to, then age and retire it. I am not exporting `draw_rings` as it stands, because it would leave fireworks and raindrops each hard-coding numbers that should follow the shape. The cost is that the implementation in the reactive file has to pick spread and lifetime from `SparkShape`. I still need to check that the burst and droplet rates and lifetimes come out the same as the values the old callers passed. The local `rounded` helper goes too. The snake still calls it, so it probably has to come from a shared header that I should confirm.

Next, the steady effect. Its body loops over `kKeyRings` and translates keys to lights. Each row of its table is a ring of keys round the O key, with row 0 being the O key itself, and the name should say so. I am renaming the function to `steady_by_rows` in both the header and the tables file, and rewriting the comment. Whatever dispatches the steady mode needs its call updated. Alongside this, I am realigning the trailing comments and reflowing long lines and includes, which changes no behaviour.

For tests, I want to pin three things. Bursts and drops should light the same keys at the same brightness per step as before. Sparks should disappear exactly once their age reaches their shape's lifetime. The steady effect's output should be unchanged under its new name.